Tests can already make the file runtime's read, write and close fail, but opening a file always goes straight to the system. So there is no way to check how a job behaves when a file it has just created cannot be opened. Opening should be replaceable in the same way.

Today FileRuntime lets a test swap in read, write and close, and a null close falls back to the runtime's own. FileCreate and FileOpen both call ::open directly, though. That means a test cannot make the second open of a job file fail and then check that the empty file is reported deleted and left uncounted. I'll add an open member that defaults to nullptr, matching close. That way existing aggregate initialisers with three or two members keep compiling and get the system open. open is variadic, so I can't store ::open as is. A small PosixOpen wrapper taking path, flags and mode fills that role, and a RuntimeOpen helper falls back to it when the pointer is null.

Both call sites need to go through RuntimeOpen. FileOpen now passes mode 0, which is ignored without O_CREAT. The header comment should say that a null open also uses the runtime's. A test should count opens, fail the second with EACCES, and expect the failed-file outcome. It also has to restore the runtime afterwards with SetFileRuntime(nullptr).